The main window has no notification-area icon. The minimise picture does not send the player to the tray. The tray menu's "Show" entry cannot bring the window back. Closing the player leaves nothing to clean up, because nothing was ever put there. A radio player is usually left running in the background, so the icon needs to appear and reflect whether a station is playing and which one. It should also follow the window's minimise state and go away cleanly on exit. We would also like named timing milestones during window start-up, so slow start-up phases can be found.

Today the window builds its controls, skin loader, player, chrome, news client and ticker, then serves MPRIS, and nothing in it owns a tray icon. DeleteTrayIcon is an empty function whose comment describes a subsystem that does not exist. PicMin_ and mnuShow_ are created with the other controls, but nothing in this constructor connects them to behaviour that hides or restores the window through a tray. I still need to check whether anything elsewhere handles them. The tray needs a few things from the window: whether the media player is currently playing, which station is current, and a way to drop the hover hook before the window is hidden. I'll give it these as callbacks in a Sources struct. That keeps the tray object from reaching back into FrmFM internals and makes it testable with plain lambdas.

I'll put the construction in its own ComposeTray step, next to ComposeStations. It has to run after player_ exists, because the playing and station callbacks go through WM() and playback(). It also has to run before mpris_, which stays declared last so it is destroyed first. Declaring tray_ just above mpris_ means it is destroyed after MPRIS and before the news objects and the player parts. The icon itself wraps the existing RCPopup_ menu, so the tray's context menu is the one the window already has. PicMin_'s Click and mnuShow_'s triggered signal connect straight to the tray's slots. The window therefore does not grow its own minimise-to-tray logic.

There are two lifecycle hooks. The tray has to react when the window's state changes, so I'll override changeEvent. It calls the base class first and then forwards only WindowStateChange to Form_Resize, ignoring every other change type. The concern is ordering: tray_ is dereferenced unconditionally. A state change delivered before ComposeTray runs would crash, so I must make sure nothing in the constructor before that point minimises or changes the window state. On shutdown, Form_QueryUnload already stops recording and closes the player. After that it now calls DeleteTrayIcon, which asks the tray to update with code 2, the removal case. The chrome's tray-refresh path elsewhere uses code 1 to refresh. I'll keep those two codes consistent between callers, since their meaning lives in the tray.

Separately, I want start-up to be measurable. The window registers itself so the first paint is recorded. It marks points after the design is loaded and after the media player is built. Inside Form_Load it marks after the skin shape, after the required-files check (only reached if that check passes), and after the station file is loaded and the lists prepared. The early return on a failed file check means later marks simply don't appear, which is the honest signal. main adds matching marks around QApplication and settings.

Tests should pin down several behaviours. Clicking the minimise picture and triggering the Show action reach the tray. A WindowStateChange forwards to Form_Resize while other change events do not. The playing and current-station callbacks report the player's real state. Query-unload removes the icon exactly once, after the player is closed. A test that builds the window and closes it without ever showing it should also confirm no null tray is touched.